Messages from the database list and from table maintenance (repair, backup, restore) are always sent to the prompts that belong to the open database folder, not to the window that asked for the work. When more than one window works on the same folder, an error such as "Table Could Not Be Deleted!" or a yes/no question about a table list that cannot be opened can show up in, or be answered by, the wrong window. Each window should show its own messages and questions for the list and maintenance work it starts.

Right now `DatabaseList` and `TableMaintenance` each take only a `DatabaseFolder&`. Their constructors set `m_prompts` from `folder.prompts()`. So every message they raise goes through whatever `Prompts` the folder was built with. That includes the error when a deleted entry is already gone, and the question asked when `showFolder` meets a master table it cannot read. The folder exposes that object through a public `prompts()` accessor for exactly this purpose.

That ties the message target to the folder rather than to the caller. A folder outlives and is probably shared by more than one window. The window that opens the database list or starts a repair is then not necessarily the one whose `Prompts` the folder holds. The folder is simply the wrong owner for the question "where do my messages go".

The fix I want is for both classes to take the `Prompts&` explicitly as a second constructor argument and store that reference. One alternative is to keep reading from the folder and let a window swap the folder's prompts before use. That is a hidden global switch: easy to forget to restore, and wrong as soon as two windows interleave. Defaulting the new parameter to the folder's prompts would keep the old behaviour silently alive. So I make it required. I also drop `DatabaseFolder::prompts()` so nothing else can quietly route messages through the folder again. The compiler will then point at every remaining caller. Since the constructor now has two parameters, `explicit` is no longer needed. I'll add a short header comment on each constructor saying messages go to the given prompts so each window shows its own.

Lifetime is the edge case to watch. Both classes hold a reference, so the `Prompts` passed in must outlive the list or maintenance object. Window-owned prompts that live as long as the window should be fine, since these objects are short-lived per action. Copying is already deleted on `DatabaseList`, so no stray copies carry the reference around. The folder itself probably still keeps its own prompts for its internal messages. I still need to check which of its remaining uses should change too.

Every place that constructs a `DatabaseList` or `TableMaintenance` has to change. That means the window code that opens the list dialog and runs repair, backup and restore, which now passes its own prompts. Anything else that called `folder.prompts()` also needs a look and a decision about which window it really speaks for. The existing tests in both suites construct these objects directly and need `db.prompts` passed alongside `*db.folder`.

For the tests, passing `db.prompts` keeps the current assertions meaningful. `DeletingAnEntryThatIsGoneReportsIt` still expects "error: Table Could Not Be Deleted!" in `db.prompts.messages`. `ATableListThatCannotBeOpenedIsReported` still sets `answerYes = false` on `db.prompts` and expects `showFolder` to fail with an empty list. The maintenance tests keep checking outcomes and record counts unchanged. A stronger test would pin the new routing itself. It would construct the list with a second, separate prompts object, trigger the deletion error, and check that the message lands there and not in the folder's prompts.